Merging lifecycle backbones deep-copies every node taken from each newer document into the accumulated one. That is slow and allocation-heavy for applications with many sequences. Merged nodes should move into the accumulated document instead of being copied, and the merged result must stay the same.

Today MergeElement, and the Japanese block join in MergeJPRegionalDocument, call cloneFor. It makes a deep copy of each node whose namespaces resolve against the target parent, and the copy is then added under it. The newer document stays intact and is thrown away afterwards, so every leaf gets copied once per sequence. Nodes cannot simply be unlinked and relinked across documents while each document interns its names in its own string dictionary. The moved node's strings would belong to a dictionary that gets freed with the newer document. So I parse merge inputs with XML_PARSE_NODICT in loadForMerge. I also replace cloneFor with takeFor, which hands back the node itself when both documents share a dictionary or have none, and falls back to a copy otherwise. I keep the namespace reconciliation so a moved node declares nothing of its own.

Moving has consequences. Loops over source->children must save next before taking the node out. The newer document is spent after a merge, and the header comments must say so. MergeElement's comment should describe the move-or-copy behaviour. Tests should run both paths: docAt parses without a dictionary by default, with an option to keep one. The Canadian Module 1 test should carry xlink attributes so that namespace resolution on moved nodes is checked.